The view clears its selection on every document update, so a plain redraw request would also drop whatever the user has selected. The selection should survive ordinary updates and be cleared only when the scene itself is released or replaced. After the scene is released, the scene commands must show disabled and do nothing when invoked. File > New must bring a scene back into the view.

Right now C3DView::OnUpdate re-reads the scene from the document and always sets m_pSelected to null, whatever the hint. C3DDoc calls UpdateAllViews with no hint from OnNewDocument, DeleteContents and OpenSceneFile. The view therefore cannot tell "the scene was replaced" from "please repaint". A new or opened scene could even reuse the old address. So comparing pointers alone is not enough. I want the document to pass a dedicated static hint object whenever it releases or replaces the scene. The view then clears the selection when the pointer changes or that hint arrives, and always refreshes m_pShownScene and repaints.

A test should pin down the release path. With a selected object, DeleteContents must leave GetScene, m_pShownScene and m_pSelected all null. Save, Save As, Size Grid and Parameters must read as disabled, and dispatching them must neither crash nor open a dialog. ID_FILE_NEW must then give a scene that the view shows again. While I'm in these files, I'm moving the event tables to the end. Clang-format has been mis-indenting the code that follows them.